The video window handles the video player's graph events itself. It asks the main frame for the video engine, checks the engine's state, decodes the event and calls separate "ended" and "aborted" hooks. The audio, MIDI and Flash ends each go down their own path with their own staleness checks. Because the decision about what an engine notification means is spread across windows and the frame, it is hard to reason about and hard to test. The video window should stop interpreting these notifications and hand every one, unread, to the program's single reader.

Today CVideoDlg::OnGraphEvent pulls the engine through a videoEngine callback. It returns early unless the engine's state is 3 and GetEvent succeeds. It then maps code 1 to videoEnded, and codes 2 and 3 to songAborted with a return of 1. Anything else, such as 14, is ignored. The window needs to know the VideoEngine type, the graph event codes and the play-state numbers only to make that decision. The decision really belongs to whoever owns the playback state. The frame side already seems to be moving toward one OnEngineEvent entry that receives every notification, stale or not, and leaves the judgement to the end-of-song logic. So the window should just forward what it receives.

I could keep the state check in the window and forward only live events. That would leave two places judging staleness, though. It would also keep the window coupled to the video engine for no gain. Instead I'll replace videoEngine, videoEnded and songAborted with a single engineEvent callback that takes the EngineEvent. CVideoDlg::event calls it when it is set and still returns true for WM_VIDEO_GRAPH_EVENT, so the event counts as handled whether or not anyone listens. The header then needs only a forward declaration of EngineEvent, and both the VideoEngine include and the event-code constants go away. In FramePlayback::InstallHooks the three hooks become one lambda that calls frame_.OnEngineEvent. Whether the frame's reader decodes video events and checks the engine state before acting still needs a look. The transport test's new loop over all four event types suggests it handles them, but I'll verify.

Edge cases: no callback set must not crash, and the guard covers that. The window must no longer filter by code, so code 14 and abort codes go through exactly as ends do. The generation the player posted must travel with the event, because the reader probably relies on it to drop stale notifications.

The test rig no longer needs FakeVideoEngine or the videoEngine hook. The test should post WM_VIDEO_GRAPH_EVENT with generation 7 and codes 1, 2, 3 and 14, process events, and check that engineEvent saw every pair (code, generation) in posting order. That pins down that nothing is filtered or reordered and that the event arrives through the real posted-event path rather than a direct call.